Four kit blend and combine filters, QSAdjustableBlendFilter, QSBlendWithMaskFilter, QSCombineFilter and QSCombineMaskFilter, cannot be created by class name because kit filter registration leaves them out. A JSON recipe step, such as one given to fx-render, that names one of them fails. They should be registered with the other kit filters so name-driven tools and tests can use them.

Inside its once-only block, registerKitFilters registers a fixed set of kit filters, for example QSBlurCompositionFilter, QSWatermarkFilter and QSArtisticExtend, each through its own static registerClass. The adjustable blend, blend-with-mask, combine and combine-mask filters are not in that set, so asking for them by class name finds nothing. fx-render is about to call registerKitFilters and resolve a recipe's "filter" step by class name, so these four need to be registered. The cause is the missing registration, not anything in the filters themselves.

I'll include the four headers and register each with the templated QSFilter::registerFilterClass<T>() in the same once-only block. I use the template rather than a per-class registerClass because these classes probably have no such method of their own, and adding one to each would be boilerplate. Calling registerKitFilters more than once stays harmless because the block runs once. A test should create each of the four by name after registerKitFilters and check it renders. Separately, setNamedPicturesFolder goes away for setGraphicsBundlePath, so any remaining caller of the old function still needs a look.